The number list is the one box in the window where Tab and Shift+Tab do not move the focus on. Pressing either types a tab character into the list. That breaks keyboard navigation through the window and puts stray text into a list meant to hold only numbers. Both keys should move the focus as they do everywhere else.

NumberList derives from QsciScintilla. It passes every key press to the editor, so a plain Tab or Backtab goes into the text as a tab character. QsciScintilla probably also overrides focusNextPrevChild so the editor keeps those keys. Overriding keyPressEvent or calling our own focusNextPrevChild therefore would not help. Instead I catch KeyPress in event(), before the editor sees it, and call QWidget::focusNextPrevChild directly. Forward is Key_Tab without Shift. Backward is either Key_Backtab, which is how Shift+Tab usually arrives, or Tab with Shift. Presses with Ctrl or Alt still go to QsciScintilla, so those shortcuts keep working. Every other event also goes through unchanged.

The header needs the protected override and a comment giving the reason. The tab-order test should stop walking nextInFocusChain and instead press Tab twelve times from Text1, checking that the order wraps back to Text1. It should then press Shift+Tab three times. It must also check that the list bytes and Text1 both stay empty, so no tab character gets in.